When a template writes a field value into a tag attribute, the value is escaped so it stays inside that attribute, but nothing looks at which attribute it is. A value placed in an href or similar address can therefore make a link whose address runs script, and a value placed in an on… handler or srcdoc is written as given. Values written into address attributes should come out as the address the user typed, with no way to produce a script-running scheme. Values in handler or srcdoc attributes should not be written at all.

Today markup_position only knows five places: text, inside a tag, just after an "=", and inside a double- or single-quoted value. An unquoted value sends it straight back to the plain tag state, and it never records an attribute's name or its value. escape_for_position uses this only to decide how much to escape. Inside a quoted value it escapes quotes, angle brackets and a bare "&". Elsewhere in a tag it also escapes blanks, "=", "`" and "/". Any well-formed character reference is copied through unchanged. So a value written after href= reaches the page as whatever scheme it spells, and a reference such as a numeric entity can spell that scheme without showing it.

To decide per attribute, the tracker has to read attributes the way a browser does. I am splitting the tag state into tag_name, before_name, name, after_name and unquoted. A name runs to a blank, "/", "=" or ">", and is stored in lower case so "HREF" matches. An unquoted value now ends at a blank or ">". When "=" is seen, start_value records whether the name is an address attribute, using is_address_attribute from link_address.h. I still need to check that header against the attribute set the tests expect. While such a value is being written, add_to_value copies its characters into address_. Starting a new name clears both the copy and the settled flag, so one attribute's value never carries into the next.

The scheme is decided by the address as a whole, meaning what the template has already written plus the value being inserted. So escape_for_position checks address_so_far() plus the escaped text with has_refused_scheme and writes nothing when that check refuses it. Rejecting only values that start with a scheme would miss a template that writes part of the address itself. Keeping the whole value could cost a lot for a large inline image address. So once the copy reaches 64 characters, and again at each later power of two, I ask scheme_is_settled and stop copying once it says yes.

In an address attribute every "&" becomes "&amp;", with no exception for existing references, so no reference can hide part of a scheme. Field values already carry their own escapes, though: a typed "<" is stored as "&lt;". Escaping that would give "&amp;lt;", and the link would read "&lt;" instead of "<". So without_value_escapes first undoes "&apos;", "&lt;" and "&gt;", and the whole address is then escaped once. Whether the stored values use any other escapes probably needs a look. For on… and srcdoc attributes, found through is_script_attribute, the function returns an empty string while the position is in a value, since no escaping makes arbitrary text harmless there.

Edge cases to keep in mind. A "/" between attributes, as in a self-closing tag, has to return to before_name without starting a name. An attribute with no value, followed by another name, replaces name_. The tag name itself must never count as an attribute, which is why entering tag_name clears name_. A value that has not yet reached its quote, in value_start, still counts as inside the value. in_value and attribute_name are exposed on the class, and the header comment needs to describe the new reading rules and the new escaping.

Tests should pin down a few things. After a real HTML parser reads the rendered pages, an href holds exactly the typed value, or is empty when the value starts with "javascript:". Title text still round-trips unchanged. A set of hostile addresses never yields a scheme outside what is allowed, using a browser-like scheme reader that drops blanks and controls.